The per-year event blocks for tillage, manure, film, flooding, irrigation, grazing and cutting each repeat the same skeleton by hand. Each one reads or writes its count line, then any header lines, then per event a position line, the values and the reserved "------None" lines. Film, flooding and grazing also each spell out the same four start/end date lines. This copying makes it easy for one block to drift from the others when the layout changes. I want the shared walk expressed once, with each block stating only what is particular to it. The file format must stay exactly the same, line for line.

Each of these block templates currently calls io.Count with its label, SizeOf(file.events), 0 and its own maximum constant. It then emits whatever file-level lines sit between the count and the events. Film has a method, flooding has its control values, water table file and six empirical parameters, and irrigation has control, index and method. Finally it calls Items, and for each event it writes io.Position with an event label, the event's fields, and io.Reserved("------None", 5). Tillage is the one exception: it writes no reserved lines at all. Film, flooding and grazing each also carry the identical Start_month, Start_day, End_month, End_day sequence.

The cause of the duplication is that the ordering rule lives nowhere except in each copy. I want one template, EventBlock, that takes the IO, the events container, the count label, the maximum, a header callable, the position label and a per-event callable. It runs the count, calls the header, then walks Items, writing the position, calling the per-event callable and writing the reserved lines. The reserved count becomes a parameter defaulting to 5, so tillage can pass 0 and keep writing nothing. For blocks with no header I'll pass a shared empty lambda, kNoHeader. The date quartet moves into a small StartAndEnd helper taking the IO and the event.

I considered baking the header fields into EventBlock through extra parameters or a trait. The headers differ too much for that: one has an int, one has an int, floats, a word and a loop. A callable invoked between count and items keeps the exact position without guessing shapes. An alternative would be a helper that only wraps the per-event position and reserved lines, leaving Count in each block. That still leaves the count/header/items order copied everywhere, so I'd rather capture the whole block. Position still receives the index i from Items, so the callable only needs the event.

Ordering is the delicate part. In FloodingBlock the kParameters table must be declared before the call so the header lambda can capture it. Its position in the function doesn't affect output, since the parameter lines are still emitted inside the header, after the count. The count n must be computed before the header runs, exactly as now. That matters when reading, because io.Count consumes the count line first. The header lambdas capture file by reference, so reading still fills file.method and the rest in place. For tillage, calling io.Reserved with 0 needs a look to confirm it is a no-op for both reader and writer. If it isn't, tillage would gain lines it never had, and I'd need to guard the call. FertilizationBlock keeps its own form for now.

Nothing outside these templates should need to change, since the block signatures stay the same. Any generic-lambda parameters must still deduce the event type from Items. I'll also check that kNoHeader, a constexpr lambda at namespace scope, binds to the forwarding Header&& parameter. It is a const lvalue, so calling it as header() works.

The tests should pin down round-trip and byte-for-byte output. That means writing a file with several events in every block type and comparing against the current output exactly, including the absence of "------None" lines after tillage events and the five after every other event. It also means reading that text back and getting equal structures. Reading should still reject counts above each block's maximum. A zero-event case should still emit the header lines for film, flooding and irrigation.